With a window manager running, the program keeps a locked main window beneath the game that holds it and hands the keys on to the game. That fails when the manager names a window active in answer to the user's own request: a click into one of the program's windows, a task bar asking for one, a pager minimizing one. Each such naming is counted as a turn of the user's, so by the user's third click on the main window's title bar afterwards the keys stay on the locked main window. The same happens when a loaded manager answers late. Every title bar click should still hand the keys on to the game.

Today the watch state counts every change of _NET_ACTIVE_WINDOW as the user turning to a window. activeNamedByUser moves userTime to activeChangedAt and treats the naming as a turn, and each naming spends a renewal by naming. So the manager's answer to a click, a task bar request or a pager's minimize looks like a separate act of the user's. The budget is spent early, and the third title bar click after such a request finds nothing left. The keys then stay on the locked main window under the game.

The cause is that the program cannot tell an answer from a request. I want the watch state to remember that a user request is waiting for the manager's answer. For a click, it keeps the click's time in answerAwaited, because the naming may be heard before the click. For a request heard on the root, it marks the next naming heard as the answer. The first naming after the request becomes that answer. It spends no renewal, and its time goes into answeredAt. A click into the window already named active, or a task bar request for it, waits for no answer, since the manager will not name it again. For that I also track namedActive. Answers then go through activeChanged, which records the time and the named window and resolves any pending answer. clicked checks whether the naming already came later than the click.

A second case is the late answer. A loaded manager may name the clicked main window active after the program has already put things right, and then undo the next correction too. When activeChangedAt equals answeredAt, I treat what the answer does as belonging to the request itself. I put it right afresh with a fresh budget when focus::namedByTheUser holds, and skip the usual turn handling. I could have dropped namings close in time to a click, but no time window fits every manager. Tying the answer to the request by order and timestamp avoids guessing.

There is one more edge case. The user may click the title bar again right after the manager took the program's hand-on, before the program has read anything new. The naming of the game may already be gone when the program hears it, so the focus X gave the game has to show that the hand-on was taken, in order with the click. The click then counts as the user's turn and not as an answer.

The tests need to drive a manager themselves, so the manager helper gains markManagerRunning, which sets up a check window on the root. It also gains nameActive, and its destructor removes both root properties so they do not leak into later tests. Each test skips when a real manager is running.

The tests should cover three things. First, for each of the three request kinds, the answer and the next three title bar turns must each hand the keys to the game. After a click into the game, a title bar turn that follows two losses of focus to nothing must still hand the keys on. Second, a late raise-and-name after a click must be put right, and so must the manager's later raise, with the game ending above the main window and holding the keys. Third, three quick title bar clicks right after hand-ons must each end with the keys on the game.